When a game ends, the result panel can only be closed. A player who wants to look back on the game they just finished (振り返り) cannot get there from the panel. The panel should offer that choice, and picking it should open the review of that game, so the look-back is one step away at the moment it matters most.

Right now IDialogs::ShowResult returns void. CQtDialogs::ShowResult runs the result panel with exec() and ignores whatever the panel ends with, and GameOver in the view calls it and just returns. The panel itself has only a close button, and its Enter, Space and Escape keys accept. So there is no way to carry a "review" answer back out of it. I am changing ShowResult to return bool, true when the player asks for the review. The panel gets a review button and a V key that finish with their own code, kReview. CQtDialogs compares the exec() result against kReview, and GameOver calls ReviewLastGame when the answer is true.

Another way would be to have the panel open the review window itself. But the dialog interface is what tests script, so the answer belongs in the return value. The base default stays a no-op and returns false, so fakes that do nothing keep working. Every override has to change with it. ScriptedDialogs gets a reviewAfterResult field to return, and the screenshot dialogs return false. Closing the panel or pressing Escape must still mean "no". A test should check that a true answer opens the review and a false one does not.